Two places in the Windows code each keep their own private copy of the same "when was this process created" helper. One is the server-record bookkeeping; the other is the server-launch lookup. Both copies must agree, because a process is told apart from a later one reusing its id by comparing creation times. There should be one shared helper. Separately, forgetting a server has a flaw: when a forget only lowers a record count that is still above zero, the search keeps going instead of stopping. It can then lower another slot with the same id. One forget should affect exactly one record.

Right now the record file has a `creationTime` helper in its anonymous namespace. It is used by `writeRunFile` for the run-file name, by `openSame` to check that a reopened id is still the same process, and by `recordServer` to stamp `createdAt`. The launch code has an identical private `creationTime`, used in `ServerLaunch::running` and `ServerLaunch::started`. There it checks that the id has not passed to another process since the snapshot. Each copy packs the FILETIME high and low parts and returns 0 on failure. Both sides compare these values against each other, so two copies that could drift apart are a real risk.

I'll pull the function out of the anonymous namespace into `pravik::win`. I'll name it `processCreationTime` so it doesn't collide with anything generic. I'll declare it in the header next to `recordServer`, with a comment saying 0 means the time cannot be told. Then I'll delete the launch file's copy and switch its two call sites over. The body stays exactly the same. I'm making the existing helper public rather than putting a new one in some utility header because the record header is already the shared Windows-process surface both files include, or can include. That still needs a check on the launch side.

In `forgetServer`, the old condition folded the decrement into the `continue` test: `--slot.records > 0` would `continue`. So a forget that just lowered the count went on scanning. If a second slot carried the same id, it would be decremented too, possibly down to closing its held handle and rewriting the run file. That can happen with an old slot left by an earlier process whose id was reused. I'll split it. Skip a slot only if it is empty or the id differs. Otherwise decrement, close the held handle and write the run file only when the count reaches zero, and return in both cases. An empty slot is still skipped before any decrement, so the count never goes below zero.

A test should check this: with two records of one process, the first forget leaves the handle held and the run file unchanged, and the second releases it. It should also cover two slots sharing an id, where one forget touches only the first slot. For the helper, a test should check it returns the same nonzero value for two handles to one process, and 0 for a handle that cannot be queried.